The plan test server reads its templates straight from the repository checkout. A test that wants to see how a deed or site plan behaves when a template is edited has nowhere to do that without changing tracked files, which can leave the checkout dirty or affect other tests. Tests need a project root of their own that they may edit freely and that is cleaned up when the test program ends.

Right now `start()` sets `config.project_root` to `VEKT_SOURCE_DIR`, so every document the test server draws reads its template from the live source tree. Each document reads its template anew, so a test could change output by editing the template. But the only place to edit is the checkout itself, and a crash or failed assertion midway would leave the repository altered. I want the server rooted in a throwaway copy. At startup I'll copy `VEKT_SOURCE_DIR/templates` into a per-process directory under `temp_directory_path()`, named with `getpid()` so parallel test binaries don't collide, and point `project_root` there. Copying only the templates directory, not the whole source tree, keeps startup cheap. That should be enough if templates are all the plan code reads from the project root, but I still need to check that.

Edge cases: a stale directory from an earlier run that reused the same pid. I'll `remove_all` before `create_directories` and the copy. On teardown, the global Environment already stops the server and clears the plan fixture, and it should also `remove_all` the copy. Tests need to find the copy, so the support header exposes a `project_root()` accessor. A function-local static path keeps setup, teardown and the accessor in agreement. A test should edit a template under that root and see the next document change, while the checkout stays untouched.